Against a server that cannot use our shared memory (a remote one, say), images never get drawn on the shared-memory path. We also block on a round trip for every segment attach. The program should notice the refusal, switch to plain PutImage, and redraw the window, all without waiting on the server.

Today attachSegment sends a checked ShmAttach and waits on xcb_request_check. That stalls the caller on a round trip. The refusal is only found there, so a later failure would never reach the image path at all. dispatch in ImagePath only knows one kind of error: it matches error sequences against the recorded shared-memory puts and settles that put as not shown. Once attachSegment stops waiting and records the attach request's sequence in the segment, the attach error comes through dispatch like any other error. So dispatch has to check, before it looks at the puts, whether an error names a live segment's attachRequest.

When one does, I forget the segment rather than detach it, since the server never had it. I also set useShm_ false so that later frames go in strips, and mark the window exposed so it gets drawn again that way. The puts that used the segment get errors of their own. Because I return early here, those later errors still need to settle their puts through the existing lookup. I should check that they arrive as separate events. A test should refuse the attach and then expect the fallback, a redraw, and every in-flight put settled as not shown.